The template chooser quietly cuts a template name to its first 50 characters when the user confirms it. If a template folder's name is longer than that, the saved name points to a folder that does not exist, and the build then finds no page model. The chooser should refuse such a name, tell the user why and how to fix it, and stay open.

Today frmTemplate::accept takes the current item's text, keeps the left 50 characters in answer_, and closes the dialog. The cut exists because the catalogue's settings row keeps at most 50 characters of the name. A folder name longer than that therefore turns into a dangling reference with no warning. The same accept path probably also handles a double click, and the test should cover both. I won't extend the storage or match folders by prefix, because the real limit lives in the catalogue. Instead, accept checks the length against a named constant kNameLength. If the name is longer, it raises a warning through store::messaggi() that quotes the name and the limit, and returns without calling QDialog::accept.

The check is strictly greater than the limit, so a name of exactly 50 characters is still accepted whole. With no item selected, the dialog accepts as before and the answer stays empty. The tests need updates. The "long name cut" row goes away and a 50-character folder takes its place. A new case clicks OK or double-clicks on a 60-character name and checks five things: the dialog stays open, the answer stays empty, exactly one warning appears, its text names the folder and says "supera i 50 caratteri", and its icon is Warning.